Area fills carry two parallel lists of hatch styles. The chart-style area enum lists the drawing surface's hatch styles in order, followed by a solid-fill entry, and the drawing layer has its own separate hatch enum with a hard-coded count. Area styles therefore have to be cast into the other enum whenever a hatch brush is built. The two lists must be kept in step by hand, and a mismatch would silently draw the wrong pattern. There should be a single list that both the styles and the hatch brush use directly.

Today TGPHatchBrush stores a Gdip::TGPHatchStyle. It indexes the 8×8 HatchPatterns table and clamps against Gdip::HatchStyleCount, which is a literal 53. Meanwhile GetAreaBrush takes a TQvAreaStyle, rejects Total and out-of-range values, and then casts the int into TGPHatchStyle. That only works because TQvAreaStyle's comment promises the same order. I'll drop TGPHatchStyle and its count from the Gdip namespace and have the brush take TQvAreaStyle directly. I'll define HatchStyleCount in the style header as int(TQvAreaStyle::Total), so the count follows the enum rather than a literal. I considered keeping TGPHatchStyle as an alias, but a separate enum is exactly the duplication I want gone. The drawing header then has to include the style-types header.

For edge cases, Total now equals HatchStyleCount, so GetAreaBrush's plain range check already sends it to a solid brush and the explicit Total test is redundant. PatternRow keeps its clamp for any stray value. The hatch brush's constructor should say it expects a hatch style, not Total. The HatchPatterns array size, the tests that loop over every style, the tests on named patterns, and the GetHatchStyle comparison all move to TQvAreaStyle. The tests should still pin down that every style's pattern stays fixed to device pixels under translation, and that DiagonalCross passes through GetAreaBrush unchanged.